The results bundle that every calculation returns is still named as if it were only the report's input. Through the member `IzvUlaz` and its type `TIzvUlaz`, it carries the chosen layout, the shear results, flags and notes. Callers read it for everything, so the name misleads. The bundle should carry a name that says it holds the results. Every consumer, including this fuzz harness, should keep compiling and behaving as before.

This fuzz harness reads the bundle in two places. `ProvjeriRezultat` takes the `TPosmik` from `I.Ishod.IzvUlaz.Posmik` and checks every shear field with `KV_KONACNO`. `LLVMFuzzerTestOneInput` checks `K.Ishod.IzvUlaz.ImaOdabranu` before calling `PaketIzvjestaja` and writing the RTF. Nothing about the behaviour is wrong. The trouble is that a type named for "report input" is really the main output of the calculation. It is used for checks, sketches, benchmarks and tests, so the name hides what it is.

I am renaming the member to `Paket` and the type to `TPaketRezultata` across the project rather than adding an alias next to the old name. Two names for one thing would keep the confusion alive. `PaketIzvjestaja` also returns this type, and the position code and the tests use it too. In this harness I only update the member access and the local `paket` declaration. The fields themselves (`Posmik`, `ImaOdabranu`) and the RTF checks stay as they are. Because this is a pure rename, the compiler catches any use I miss. The existing tests, such as the one comparing `NapisiIzvjestaj` output between the combination path and the single run, should still pass unchanged. No new test is needed. The other fuzz targets and any UI code that reads the old name probably still need a look.